The expectation for the "noninteracting species model" dialog is written out in full in many road tests. That covers the RoadTest helper, the generate tests, the error-surface fixture, the equilibrium models test, the solvent test and the own-files-load fixture. Each copy repeats the same twelve checkbox states and six fields. Only a few values differ between them: the concentration, D, s, the meniscus, the bottom, and whether c and s are floated. I want one shared way to state that dialog, so that a change to the form only needs editing in one place.

Today `RoadTest::OneSpecies` builds a `ScriptedFormRunner` expectation inline. It sets fields 405, 406, 407, 435, 437 and 433, and states 401 through 436. Fields 405, 435 and 437 are fixed at "1.0", "5.9500" and "7.1800". State 402 is fixed at 1. Other tests copy the same literal with their own numbers. The generate fixture uses D "6.0", meniscus "6.2000", bottom "7.2000" and 402 set to 0. The error-surface fixture uses D "4.0" and 402 set to 0. The equilibrium test uses c "0.3", D "50000", s "4" and a looping cFit. When the dialog gains or loses a control, every copy has to be found and edited by hand.

I'll add a small aggregate of const char* strings with defaults that match the most common case. It holds c, D, s, meniscus and bottom, plus ints cFit and sFit. A free function turns it into the expectation. That way callers can use designated initializers and name only what differs, such as `{.D = "4.0", .cFit = 0}`. This reads better than a long positional parameter list. Designated initializers must follow declaration order, so the field order matters, and each caller has to list its fields in that order. I'll also take an optional vector of extra state pairs, appended to the states, for tests that toggle other controls. Nothing uses it yet.

`OneSpecies` calls the new function, keeping its 402 value of 1. Two fixtures, RoadSolvent and OwnFilesLoad, repeat what `OneSpecies("5.0", "5.0")` does, RoadSolvent without its final failure check, so they should just call it. The resulting expectations must match the old literals byte for byte. Each converted test should still pass unchanged. In particular, the equilibrium loop should still pass with cFit at both 0 and 1.